The test helpers ignore the results of `system()` in the temporary-tree cleanup and of `fchdir()` when reading a deep chain. Builds that warn about unused results flag both. The helpers should build cleanly, and a failure to return to the previous working folder should make the read visibly fail rather than pass silently.

The `TempTree` destructor runs `rm -rf --one-file-system` through `std::system` and drops the status. `ReadDeepChain` chdirs down the chain, reads the file, then calls `fchdir(home)` and ignores whether it worked. Both calls are probably marked warn-unused-result by the C library. With GCC, casting to void does not quiet that attribute, so I keep the status in a `[[maybe_unused]]` local. There is nothing useful a destructor can do with a failed `rm`: it must not throw, and failing a test there is awkward. So I document that a tree `rm` cannot remove is simply left in the temporary folder, and I use an early return for the empty root.

For `ReadDeepChain`, failing to get back is a real problem. The process would stay deep inside the tree, and later relative paths would quietly go wrong. I still close `home` either way, but I return an empty string when `fchdir` fails, so the caller's content expectation fails at the right spot. The check is that the file compiles without warnings and that the deep-chain tests still read their content.